The menu code keeps its own point and size types, MenuPoint and MenuSize. Alongside them, local helpers convert rectangles and clamp integers. All of this duplicates the project's shared geometry. Menu code should use the common Point, Size and Rect types and helpers so that values pass between modules without conversion.

This header declares MenuPoint and MenuSize, two plain structs with defaulted equality, next to the menu enums and DrawText flags. The side-bar renderer, the measuring code and the Win32 drawing layer all trade in them. The Win32 side also carries its own toRect/toRECT and a shifted helper, and the item measuring has a private clampInt. Those are generic geometry chores that belong in one shared place. The fix is to drop the two structs, include core/geometry.h, and switch every signature to Point and Size: picturePosition, tilePositions, drawPicture, settleBar, barCopyFor, BarCaptionInput, measureSideBarItem, hostDefaultItemSize and drawGlyph. Aliasing the old names would keep the duplication alive, so I'd rather rename outright.

The Win32 file should then take its RECT/SIZE conversions from a shared geometry_win header and use offsetRect instead of shifted. clampInt has to come from somewhere shared as well, and I still need to check where it now lives. Field names stay the same (x/y, width/height), and the code relies on Size's equality in want != have, so Size must support comparison. Existing tests for the bar placement and measuring should keep passing unchanged once they use the new type names.